When the serial line drops partway through an address survey, the survey keeps going and reports every remaining address as silent. This happens because the hang-up is not yet noticed. The survey should stop as soon as a request cannot be written. A port that refuses the write means the line is gone, so the following "no reply" results are false.

Today the survey decides the line is lost through `Survey::Lost()`, which checks `link_.HungUp()` and `PortOpen`. Both depend on the receive thread noticing the hang-up. Meanwhile `Link::Exchange` already knows more: when `Port.Write` returns zero it records the errno, tells the observer, and skips waiting for a reply. That knowledge is not kept anywhere the survey can read it. So in the gap before the receive thread catches up, each address looks like it simply did not answer.

I'll have the `Link` remember whether the last exchange's request failed to go out. `Exchange` sets this flag right after the write, on every call, so one successful write clears it again. The `Link` exposes it through a const accessor, and `Lost()` ORs it in. I prefer this to polling the port again, because it reflects exactly the exchange just made. A test should show that a failed write makes `Lost()` true immediately, without waiting for a hang-up.